Three entries of the main window's "Divers..." popup menu do nothing when picked. "Courrier électronique" (under "Contacter l'auteur"), "Aller sur le site web pour mise à jour" and "Réinstaller un raccourci dans le menu Démarrer" are still stubs. The first should open a mail to the author's support address, the second should open the game's web page, and the third should rebuild the Vorlane group in the applications menu. If the browser or mail client cannot be started, the player should be told that the connection failed. Separately, the "A propos..." entry should get its proper accent: "À propos...".

Today buildMenu wires the e-mail, web and Start-menu entries to TForm1::comingLater. That is an empty slot, and its comment says those windows are not part of the game yet. Picking any of them therefore silently does nothing. Two entries, preferences and the installer, really are still missing, so comingLater stays for them and its comment narrows to just those two.

The web and mail actions belong with the web-link component. TFormMessage builds a TGoToWeb as goToWeb1_, configured with the web address, the support e-mail, the subject "Vorlane" and a maximised browser, and exposes it through GoToWeb1(). I will not give TForm1 a second link component. CourrierClick calls SendEMail() on it, and SiteWebClick calls OpenUrl(). Both return whether the external program started, so one helper, afterWebLink, handles the outcome. On success the game minimises so the browser or mail client comes to the front. On failure it calls showConnectionFailure(this). message_ may not exist yet during startup, so both handlers guard on it and do nothing rather than dereference a null pointer.

The shortcut entry should not re-implement group creation. TForm1 is gaining createStartMenuGroup, which goes through the FreedesktopMenu member ddeClientConv1_. That same path serves the welcome dialog's check box and the "insrac"/"majrac" hand-offs, so the menu entry reuses it. RaccourciClick minimises the window, creates the group, then restores it with showNormal. The rebuilt menu group then shows up without the game window on top of it, and the game returns afterwards. I assume group creation runs synchronously, so showNormal follows once it completes. That is worth confirming in FreedesktopMenu.

Everything the new handlers touch lives in other headers, so this file needs two more includes: controls/TGoToWeb.h for the component's methods and messages/TFormMessage.h for GoToWeb1(). The header declares RaccourciClick, CourrierClick, SiteWebClick and afterWebLink as private slots. The caption fix to "À propos..." goes together with the about box's title, which becomes "À propos de Vorlane".

For tests, the menu-order test must now expect "À propos..." as the first entry, and the Tdlg test must expect the new title. Beyond that, a test should check that each of the three Divers entries is connected to a real action rather than comingLater. It should also pin down afterWebLink in both directions: minimised when started is true, and the connection-failure message when it is false. Real browser launching and real menu-group creation are probably left to the platform layer's own tests.